The SQL table bridge misbehaves when the application already has a transaction open on the connection. StartTransaction then answers false and the bridge neither commits nor rolls back, so a write that fails halfway stays in the application's transaction. The bridge's write should instead work inside that transaction: it stands or falls with it, and a failed write undoes only itself. Two smaller problems also need fixing. On PostgreSQL a walk holds the whole table's result in the client, so memory grows with table size. And error messages carry an arbitrarily long table name in full.

Today DoStartTransaction just returns the result of Db.transaction(). On SQLite that fails inside an open transaction, and the caller is told to neither commit nor roll back. So when a column write breaks partway, the bridge cannot undo its own half and leaves it in the application's work. If the application opened its transaction with a plain BEGIN rather than through Qt, Qt probably doesn't know about it at all. Then the bridge's commit or rollback could end the application's transaction, which is worse. The test should cover both ways of beginning, through Qt and with raw SQL.

I'll base each level on a savepoint. I first try SAVEPOINT with a name numbered by depth. On SQLite that works both inside and outside a transaction, because outside one SQLite opens a transaction for it and ends it at the release. PostgreSQL refuses a savepoint outside a transaction block with native code 25P01. Only in that case do I fall back to Db.transaction(). A stack records whether each level is a savepoint, so Commit and Rollback end exactly what the last start began. Commit releases a savepoint. Rollback issues ROLLBACK TO and then RELEASE, because the savepoint survives ROLLBACK TO. I pop the level in Rollback before trying, so a failed rollback is reported once and not again by the next one. StartTransaction now raises with the driver's error instead of returning false, and Commit and Rollback without a started level raise too. The header comment on StartTransaction has to describe this.

For PostgreSQL, the current code makes walks non-forward-only so results survive other statements, which means holding the whole result. I'll page the walk instead: each query gets ORDER BY the key with a LIMIT of PostgresPageSize (4096), and a second "after" query continues with WHERE key > ?. Next reads on until the page runs out. A page with fewer rows than PageSize is the last one. Otherwise it goes to the last row, takes its key and runs the after-query. A page that is exactly full just leads to one empty extra query. SQLite keeps a PageSize of 0, a forward-only result and no LIMIT.

Paging touches several places. The key column must lead the lean read walk, because the next page starts from it. That shifts the lean layout and changes the emptiness test to "only the key". SeekKey's FromKey gets the limit too, and continues with Full's after-query. CurrentKey can no longer compare the cursor against one lean query, since the cursor may be either of the lean walk's queries. It has to check whether the layout in use is the lean one. I'll group each walk's first query, after query and layout together so the full and lean walks are handled alike.

Messages interpolate FTableName, and the driver's text often repeats it. A huge name makes a message unreadable. I'll cut a name longer than 64 bytes, stepping back off UTF-8 continuation bytes so no character is split, and append "...". Every occurrence in the combined message gets replaced, so RaiseSqlError takes the name. The direct throws use the cut name as well.

Tests should cover the following. Opening a table with a 100000-character name and with a name whose 64th byte falls inside a two-byte character gives the expected prefix and a short message. Inside an application transaction, a write is undone by the application's rollback. A constraint failure undoes only the bridge's write and leaves the application's insert. Without a transaction, the write commits itself. A write over 9000 records crosses pages and returns the cursor to a record on a later page.